Parsing JSON currently reports failure through a bool plus out-parameters for the value and the message. Callers have to declare empty holders and thread an error string through. The parse result should carry either the document or the error, so that tests and report loading read cleanly.

The runner test's load_report helper currently declares an empty JsonValue and an error string. It passes both to parse_json inside EXPECT_TRUE and returns the document whether or not parsing succeeded. With parse_json now returning an Expected<JsonValue>, the helper has to follow. I'll take the result, expect it to be truthy with the path and doc.error() in the message, and return *doc when it holds a value, or a default JsonValue when it does not. That fallback matters. Dereferencing a failed Expected would probably be undefined or abort, and EXPECT_TRUE keeps going after a failure, so the later lookups then see an empty document instead of crashing.

While I'm in the file, I'm also putting braces around the single-statement if that wraps the "Permission denied" EXPECT_NE. It probably guards against gtest's macro expanding into an if/else. The json, comparison and report tests move to the same API. The json test should also pin the exact error texts, for example "expected ':' at byte 5".